Today, when a user closes the main window, quits, or starts a new or opened document, any unsaved text is simply lost. Running the program with a file path also ignores that file. Unsaved work should be kept somewhere it can be recovered, and a path given on the command line should open that document.

Right now frmMain shows the strips and labels and acts as the EditorHost for the document commands. Nothing in it notices that the document is about to go away. No closeEvent exists. New and Open replace the document without telling the window. A session that ends without closing the window loses everything with no trace. I plan to give frmMain a member that tracks unsaved work. Other paths reach the window too, so it will keep a copy from closeEvent, from a new aboutToDropDocument hook on EditorHost, and from QCoreApplication::aboutToQuit. It gets marked stored through documentStored after a save or an open. I am adding the hooks to EditorHost with empty defaults so other hosts need no changes. The command code also has to call them, which still needs a look.

For the command-line path, main resolves it to an absolute path before start-up changes the current directory. It passes the path through frmOpening, which calls a new frmMain::OpenGivenDocument once the main window is up. If the file can't be opened, the user gets a message and starts with a new document. Separately, setCaption has to escape "[*]" in captions, because Qt would otherwise treat it as its modified marker. Tests should cover several things. A keep after a save stores nothing. Close, quit and New each keep exactly one copy of unsaved text. A relative argument opens the right file, and a title containing "[*]" shows literally.